Fault coverage of the exports is patchy. A few exports each have their own hand-written sweep, for example contact export and count, plus a single allocation-failure check for the sound directory list. Each sweep encodes its expectations in code through ad hoc position comparisons and a file-transfer classifier. Most exports have no fault coverage at all, and nothing fails when a new fault point appears. I want one table-driven fault test covering every export. Each fault point should run on a fresh device, and a new fault point should break the test until the table documents what the call gives there. The shared e2e test support has to offer what such a test needs.

The shared e2e header currently gives the fixture `E2eTest`, with `Init` and `Done` protected, and a set of helpers. These include `PositionOf`, `FailureFor`, `Transfer`, the scratch-file queries and `IsFileTransfer`. `IsFileTransfer` exists only so the contact export sweep can decide that a failed "fwrite", "fread" or "fseek" yields `MZ_E_FAILED`. The sweeps that use these helpers live inside individual suites. The contact export sweep reasons about the positions of `GetDefaultFolder`, `Item` and `get_LastName` in the trace. The settings suite has its own `Record` type, with a public `data` pointer, and its own `TelRecord`. Every new export would need another such sweep, and the expectations would stay buried in conditionals.

I plan to drive all of this from a data file, tests/data/e2e/faults.tsv, read by one new test. Each row names a call, the seed for the device and the result expected at each point. For this the test needs a map from a call name to a lambda that runs the export and reports its result and anything it wrote to host-visible memory. Most lambdas only need the library. `MZ_Init` and `MZ_Done`, however, have to go through the fixture so that its session bookkeeping stays right. That means the lambdas hold an `E2eTest*`, and `Init`, `Done` and a new `SessionOpen` query must become public. `NewDevice` is added as protected; it closes the device and opens a fresh one in a new folder beside it. A `devices_` counter probably gives those folders distinct names. This keeps every point on a clean device without tearing down the whole fixture.

Building the inputs has to be shared rather than copied into the table test. Contact rows need a vCard 2.1 wrapper (`VCard`) and a fully populated contact (`kFullContact`), together with its stored birthday. The header comment dates that birthday 1975-3-9, and I store it as the constant 27462.0 so checks can compare against it directly. Ringtone rows need the records of `MZ_SetSMSRingtone` and `MZ_SetTelRingtone`. `SmsRecord` and `TelRecord` build those, with `U32` for little-endian numbers and `Utf16` for UTF-16LE text. `Record` moves into the header. It keeps each input in a heap block of exactly its own size so that an over-read is caught. Its `data()` accessor replaces direct use of the pointer, so the settings suite's `record.data.get()` calls have to be updated. `WriteHostFile` lets rows seed files at phone paths. I also add `<memory>` to the header for `unique_ptr`.

With the table in place, `IsFileTransfer` loses its only user and goes away. So do the suite sweeps it served. These are the export and count sweeps, `DegradesFrom`, and the settings test for an unallocatable block returning null with success. The table covers each of them, and a row there beats a comparison chain that has to be re-derived whenever the trace order shifts. I could have extended the existing `Sweep` helper per suite, but that would keep expectations scattered and would never catch a new point.

The edge cases are the ones the old sweeps handled implicitly. A failed "DeleteFileW" legitimately leaves the scratch file behind. A successful call with a degraded read still fills the output. `MZ_Init` can fail yet leave things open, so `Done` must still follow. The output-area comparison must treat "wrote nothing" as empty.

The new test must pin down several things for every row and point. It checks the row's result. It checks that no COM object or platform buffer is held, using `ExpectNothingHeld` between devices. It checks that no scratch file is left unless deletion was the fault. It checks that the device matches its state before the call when the call failed, or its state after a fault-free run when it succeeded. It checks that the host area is untouched or filled as in that fault-free run. Finally, it checks that the row's list of points equals the traced list exactly, so an unlisted point fails.